Today nothing stops two runs of the app from working on the same data folder at once. They can then both write the store and spoil it. Only one app at a time should be able to use a data folder. A second one should be refused, and the folder should pass to the next run once the first ends, even if the first was killed.

The app is gaining a lock on the data folder, taken when the folder is set up by Paths, which happens before the store opens. That breaks the crash test in this file. It starts a child process on dir_ that writes to the store and is killed with SIGKILL. This test process itself has Paths::setDataDirectory pointed at dir_.path(), so it probably holds the lock and the child would be refused. The killed child also has to leave the folder free for the next round. That is the point of a lock the kernel drops when the holder dies.

I could make the lock tolerant of the same user or process, but that would defeat it. It is better for the test to act like two real runs taking turns. Before starting each child, this process lets the folder go by setting Paths::setDataDirectory(QString()). After the child is killed and its reports are read, the process takes the folder back with dir_.path() and then inspects the database. This way the test also checks that a SIGKILLed holder does not leave the folder locked for the next round.